Caller ID finds the wrong member or no member at all. A Seoul call to 02-123-4567 pops up a member stored as 031-123-4567, and 02-1234-5678 brings up a mobile 010-1234-5678, because only the ending is compared. When one cell holds two numbers ("a, b"), a call from the first number is never found. When several members match, the first by code is shown, even if another has the exact number. Withheld-number codes (P, O, PRIVATE) are thrown away as invalid, and "-----" is accepted as a number. Control characters from the device also go raw into the CID log.

Today `CallerNumber` strips NULs, rejects anything empty or longer than 20 characters, and then accepts any string made only of digits and dashes. So "-----" passes as a number. The codes a line sends when the caller hides the number, "P", "O" or "PRIVATE", fail the check as invalid, and the call is lost. I want those codes recognised after trimming and upper-casing, returned in that normalised form, and told apart by one predicate, `IsWithheld`. The intake can then show a fixed text ("발신번호 없음") instead of looking anything up. I also want to insist on at least one digit before accepting a string, so a run of dashes is refused.

`FindCaller` takes only the local part. It narrows rows by the last four characters of each phone column. Then it calls a row a hit if the digits of any column end with the local digits. That ignores the area code, so 031-123-4567 answers a call from 02-123-4567. It also lets a mobile 010-1234-5678 answer 02-1234-5678. A cell such as "010-5555-6666, 010-7777-8888" is worse off. Its last four characters are "8888", so the index filter never reaches it for the first number, and the whole cell's digits do not end with it either.

I will pass the full formatted number as well and judge each cell in a separate function, `PhoneCellMatch`. It splits the cell on commas and compares each part by its digits. An exact match on the whole number scores 2. Otherwise, if the caller has an area code, a stored part equal to the bare local part scores 1, since that is a number saved without its area code. If the caller has no area code, any stored part ending in the local part scores 1. A key shorter than four digits scores 0, as before.

In the loop I keep the best score per row and stop early at 2. Every scoring row still adds to `count`. The member kept in the result is now the first with the highest score, not simply the first by code, so 02-888-9999 shows the member who stores it in full rather than one who stored only 888-9999.

To reach cells holding several numbers, I add a UNION with a second branch. It selects rows where any phone column contains a comma. That condition has to be repeated word for word in a partial index in the schema, so the planner can use it, and the schema file needs that index. These rows should be few. UNION also removes rows that both branches return. The ORDER BY becomes positional because it now follows a compound select. The callers of `FindCaller` have to pass the formatted number too.

For `CidLog`, I escape control and line or paragraph separator characters as \x plus the hex code point, so one event stays on one line. The tests should cover several things. On `CallerNumber`: "-----" is refused, "P", "o" and "Private" come back normalised, and "PRIVATEX" is refused. On the lookup: another area code with the same local part finds nothing wrong, a Seoul number does not hit a mobile, a whole-number match wins over a shorter stored one, both numbers of a two-number cell are found, and a caller without an area code still matches members stored with one.